Several test files use the same short helper names in their anonymous namespaces, such as a pixel reader called `At`. When the test sources are compiled together in one translation unit, these names collide. The build then fails, or worse, a call resolves to a different file's helper than intended. The direct-bitmap tests should be able to sit next to the sys-bitmap, GIF and BMP tests in the same unit without clashing. Every test should keep checking exactly what it checks now.

The direct-bitmap test file has a small helper, `At`, that takes a `TDirectBitmap`, reads `Row32(y)[x]` and converts it with `FColorAToColor`. Nearly every pixel assertion here goes through it: the row-reader checks, the `CopyRect` checks on `same` and `nothing`, and the `SetAlphaInRect` alpha and red checks. The sys-bitmap test file has its own `At` with the same body, taking a `TSysBitmap`. Both sit in `namespace tamrel { namespace { ... } }`. That keeps them apart only while each file is its own translation unit.

The goal is probably to let test sources be merged, as in a unity or jumbo build, so everything has to coexist in one anonymous namespace. Once merged, two `At` functions become overloads on `const TDirectBitmap&` and `const TSysBitmap&`. I haven't checked how those two classes relate. If one converts to the other, overload resolution could pick the wrong one or become ambiguous. The generic name is the real hazard, so the safe move is to give each helper a distinct, descriptive name rather than rely on overloading. I'll call this one `DirectPixel`, and the sys file's one becomes `SysPixel`.

Other names in this file also need a look. `Numbered` here returns `TRef<TDirectBitmap>` and takes `(int32_t w, int32_t h)`. The sys file's `Numbered` has the same leading parameters plus a defaulted alpha and returns `TRef<TSysBitmap>`. Functions that differ only in return type, or whose calls become ambiguous through a default argument, can't share a scope. So one of them has to move. I'm keeping `Numbered` for the direct version, since this file is its natural home, and renaming the sys one to `NumberedSys`.

The same sweep reaches the neighbouring files. `TProgressLog` becomes `TSysProgressLog`. The GIF tests' `Pixel` becomes `RawPixel`. That one is worth its own name because it reinterprets the row as raw `uint32_t` instead of going through `FColorAToColor`, so it really is a different reader. `TRecordingLog` becomes `TGifRecordingLog`, and the BMP `Load` becomes `LoadBmp`. The duplicated `StreamOf` helpers are replaced by one shared header, so the GIF file's local copy and the BMP file's `using` of the `bmptest` one go away. The BMP test's `testing::Message()` becomes fully qualified as `::testing::Message()`, presumably so lookup can't be captured by some other `testing` namespace in a merged unit. I should still check the rest of the suite for other generic names, such as another `At` or `Numbered`, that would clash the same way.

The rename has to be total within this file. If I miss a single call to `At`, it fails to compile in a separate build, which is at least loud. In a merged build it might quietly bind to another file's `At`, and that is the case I most want to rule out. I'll replace every use: the row-reader checks in `ReadersNeverPassTheirArrays`, the two-argument comparisons in `DirectCopyRectSameAndConverted`, the nested loop over `nothing`, and the `ColorAlpha`/`ColorRed` wrappers. The helper's body stays exactly as it is, so no expected value changes.

No new test is needed. What has to hold is that every existing assertion compiles against the renamed helper and passes with unchanged expectations. The files should build both on their own and together in one unit. Checking the combined build is the real confirmation that the collisions are gone.